The book lot panel can only label its two sides "이동전"/"이동후", which suits the idn windows. The replotting (hz) windows need the same panel captioned "종전"/"환지", with towns and villages listed in code order rather than by name input. The panel should serve those windows too.

Today TBookLotPanel takes a bool withSide. When it is true, the panel builds the jusock0/jusock1 radio buttons and a 구분 column, both captioned from fixed "이동전"/"이동후" constants. The lot entry is always configured with LotLists::ByNameInput. The hz select window needs the same panel, but with "종전"/"환지" captions and towns and villages in code order. A second bool for hz would hard-code a second caption pair. So I'll have callers pass the two captions as a QStringList. withSide_ then becomes "the list has two entries", and tjb passes none. I'll keep the list in sides_ so cells() can fill the 구분 column from it, and I'll drop the constants.

A separate villagesByCode flag, defaulting to false, switches the lists to ByCode. While I'm there I'll narrow that grid column from 45 to 34 for hz. Every existing constructor call for idn and tjb has to change to the new signature, and those callers still need a look. A test should check that an hz plan page saves lots to c_hzbefor and c_hzafter according to the chosen side.